When a recording take's file cannot be created, the recorder reports it differently from every other place that writes a sound file. Today it checks only whether the folder exists and otherwise falls back on errno or a generic access error. As a result, a file name that is too long or a path that names a folder can come back with a different failure number than the same file gets elsewhere. A take that cannot be made should fail with the same cause as any written file. It should also leave the recorder disabled, so that the next take records cleanly from its start.

In RecordingWriter::setEnabled, the current code does its own open. It first checks QFileInfo(fileName_).absoluteDir().exists() and throws PathNotFound. It then builds an SF_INFO from the input's rate, channels and encoding, clears errno, calls sf_open, and on a null result throws either Failure::fromErrno(errno) or PathFileAccessError. This duplicates what the shared sound-file opener already decides, so the two can drift apart. I want the take's file to come from openSndWriter(fileName_, format), with the format taken from fileFormat(). That means computing the WaveFormat before opening rather than after.

The shared path has a weakness of its own. sndfileFailure checks for a missing file before looking at errno. A file that could not be created is also missing, so a write-protected folder, an over-long name, or running out of handles would all read as FileNotFound or PathNotFound. To fix this I let errno win whenever it is set to something other than ENOENT or ENOTDIR. The missing-path check still covers a folder that really does not exist. I'd rather fix the shared classification than keep special cases in the writer, because every writer benefits. RecordingWriter then no longer needs QDir, QFile, QFileInfo or cerrno.

The test pins three cases, and for each one the writer and openSndWriter must give the same number. A missing folder gives PathNotFound. A 300-character name plus ".wav" gives BadFileName. A directory named "Folder.wav" gives PathFileAccessError. The writer must also stay disabled after each failure. Once the failures are done, a real take run over one buffer of the counter signal must contain exactly 2 × bufferFrames samples, which shows nothing half-enabled was queued. The test needs QDir to make the folder and the SndFormat header for openSndWriter.